The AAX tests hardcode the plugin's identity: the effect identifier "com.Orvelle.Selvane", the manufacturer "Orvelle", the package names "OV - Selvane" and "Selvane", and the package version 0x10100. The same strings and version numbers are also copied into the VST2, hosted, processor and welcome-page tests. A rename or version bump means hunting down every literal, and a missed one gives failures that look unrelated. The tests should check identity against the same single source the build uses, so they keep passing when that source changes and still catch any wrapper that drifts from it.

Right now the AaxDescription test builds its expected call list from fixed tail strings. These are the effect-with-descriptor line for 'com.Orvelle.Selvane', the manufacturer line, two package-name lines and "package version 0x10100". The AcfExports test looks up plugin->effects by the literal identifier, compares effect.names to { "OV - Selvane", "Selvane" }, and checks manufacturer and packageVersion against literals too. Nothing ties these values to the plugin's real identity, so every version bump or rebrand breaks these tests even when the AAX wrapper is correct.

The project has a PluginIdentity.h header with a selvane::identity namespace, and the other test suites are moving to it as well. Its vst2Version, name, manufacturer and versionShort fields take over from literals in the raw VST2, hosted, processor and welcome-page tests. Here I'll include that header, pull in the namespace inside each test, and use aaxIdentifier, manufacturer, description, name and versionCode. Writing them as constants in the test file would only move the duplication around. Reading them from the plugin under test would make the check circular. The shared header is the build's own source of truth, so the tests check that the wrapper reports it faithfully.

The main difficulty is formatting. The recorder emits "package version 0x10100", lowercase hex with no padding. I'll build that string with an ostringstream and std::hex on versionCode, which should reproduce it as long as the recorder formats the number the same way. That needs checking against the recorder code. The identity fields may be const char* or string_view rather than std::string. So I'll wrap each one in std::string before joining, and loop over the tails as std::string values using push_back instead of emplace_back from const char*. In AcfExports, effects.count and effects.at must accept aaxIdentifier, which works if the map key is std::string and the field converts implicitly. Comparing against versionCode also needs a type that matches packageVersion, probably unsigned. The unique-ID checks in the VST2 and hosted tests stay as character literals.

The tests should still pin the exact call order from the recorder, the three component layouts, the Delay category and the mono stem format. Only the identity values come from the header. One thing is lost: the tests no longer guard against an accidental edit to the header itself. That trade-off is intended.